Opening a file that is not a game record at all, such as an empty file, a picture or random bytes, currently wipes whatever record is loaded and still reports success. The user loses the game they had open and gets no sign that the file was wrong. Loading such a file should fail and leave the current record, its displayed line and its header exactly as they were. A file is worth taking only if at least one header field, move line or comment can be read from it. Files that are too large should keep failing as they do now.

Right now `LoadKifFromBuffer` checks only the size against `KIF_MAX_BYTES`. It then takes a reference to the live `kifu`, calls `Clear()` on it and parses straight into it. By the time parsing finds that nothing in the bytes makes sense, the old record is already gone, and the function returns true anyway. `LoadKif` reads the file and passes the bytes here, so opening a file from disk goes through the same path.

I don't want to pre-scan the bytes to decide whether they are a record. That would repeat the parser's rules about numbered move lines, the `*` comment prefix and header fields, and the two copies would drift apart. Snapshotting the live record and restoring it on failure would need a deep copy of a tree linked by pointers. Instead I move the parsing body into a free function that reads into a record it is given and returns how many lines actually produced something. `LoadKifFromBuffer` parses into a local scratch `CKifu`. If the count is zero it returns false, leaving `kifu` untouched. Otherwise it hands the scratch contents over through a new `TakeOver` on `CKifu`. That swaps the root, the current entry, the line, `lineIsVariation` and the header, resets any attached tree the way `Clear` does, and frees the old entries.

What counts as productive matters. A main-line move line always records something, so it counts. A variation move line counts only when `varCursor` is non-null, and a comment only when its target node exists; otherwise nothing is attached. Lines whose number is `<= 0` are skipped and don't count. `ParseHeaderLine` has to report whether it set a field, so its return value needs a look and probably a change to give 0 or 1. The title is set on the scratch record, so it arrives with the swapped header.

The hostile-files test should expect false exactly for the files that yield no main line. That is a proxy for the rule, so it needs checking against each row. I also want a test that loads a good record, fails to load garbage, and confirms the old moves, header and current position survive. One more test should load a file with only a header or only comments and check that it is still accepted.